The dialogs' wait should last exactly the time asked while the program keeps running underneath, so timers due during it still fire, and it should return at once when given no time. Today it polls in slices and sleeps between them. That costs precision, and a zero wait is not handled as its own case.

QtDialogs::wait today builds a QDeadlineTimer and loops until it expires. Each pass calls processEvents with ExcludeUserInputEvents for up to 50 ms and then QThread::msleep(20). During those sleeps nothing runs, so a timer due mid-wait fires late. The loop also checks the deadline only between slices, so how long the wait really lasts depends on that slicing. A zero or negative argument gets no explicit handling. I could tweak the slice sizes, but that keeps the busy polling. I would rather run a QEventLoop with ExcludeUserInputEvents and quit it from a single-shot QTimer set to Qt::PreciseTimer. The loop then blocks until the deadline, keeps painting and other timers going, and still holds back clicks and keys. Values of zero or less return at once.

The includes move from QDeadlineTimer and QThread to QEventLoop and QTimer. The test should pin three things. A 200 ms wait takes at least about 195 ms, which allows a little timer slack. A 20 ms single-shot started before the wait has fired by the time it ends. wait(0) comes back well under 50 ms. The test needs QElapsedTimer.